The command-line tool still leans on the GUI's application object to load projects, and its output errors are handled unevenly. Help text and printed page paths ignore lost standard output, and can still succeed. Every write should report failure, and loading should not need the GUI.

Right now CliApplication::loadProject fills an MApp that it is handed. The tool then moves a BwkProject into that MApp through appFor just so WrepClass and HtmlExporter can use it. Only render and dump check m_out.write, and each builds the same message by hand. print returns void, so the --help text and the page path from export can vanish into a closed pipe while the exit code still reads success. Errors also arrive two ways: from errorString() on the engine or exporter, and through std::optional. I want loadProject to return a Result<Project>. WrepClass, HtmlExporter and PreviewBuilder should take a const Project&, so MApp drops out of the tool entirely.

print should return a Status and take raw bytes, with a QString overload that encodes to UTF-8. That way render's CP932 output and the JSON from dump use the same path. I mean to flush file devices so a buffered write that fails still counts as an error. Once the header includes text/Result.h, Failure as an exit-code name clashes with the Failure error value, so it becomes InputOutputError, still 1. Tests should check that a device which refuses writes gives exit code 1 for --help, export and render.